The shared-state type still sits in its own top-level `lorimet::shared` namespace, apart from the tools code that owns it, while sibling modules move under their owning areas. This test file's helpers should build their `Context` from the type's new home so the suite keeps compiling after the move.

The helpers in this test file, `shop()` and `evicted_after`, each build a `Context` from a fresh `Db::build("main")`, a new `Events`, `lorimet::shared::Shared::in_memory()` and the number 4321. The reorganisation moves `Shared` into `lorimet::tools`. Other modules move the same way: sidecar goes under `upkeep`, secrets under `guard`, plans under `board`, and namespace_ under `persist`. Once the type moves, the old qualified name stops resolving here. I rename the namespace in both places and leave the rest alone, so the fixtures stay the same and only the spelling of the type changes.

I could add a namespace alias to keep `lorimet::shared` working, but that would keep the old layout alive that the reorganisation is meant to retire, and the other tests and the bench are being moved to the new spelling directly anyway. I don't need new tests. The proof is to check that the existing shop and eviction tests still build and pass unchanged, for example the ten-entry budget case under `set_budget(1500, 1.0)`. I should search the project for any remaining `shared::Shared` spellings.